Several tests mount a small tmpfs to get a full or read-only disk, and each one hand-rolls the same cleanup: a qScopeGuard, and often a `mounted` flag, so that it unmounts later. This repetition is easy to get wrong. Each test should get a disk that unmounts itself, with one shared way to say how the mount went.

In dryRunAgreesWithTheJob, the read-only case calls mountTmpfs on a "readonly" folder with "ro,size=64k". It keeps a bool `mounted` and a qScopeGuard that calls unmount only if that bool got set. Other tests repeat the same thing with small variations. In one, the cleanup for root and non-root is mixed into a single guard. In another, a statvfs filler computation is copied into the test. I am moving all of this into a shared RAII SmallDisk, built with a path and mount options, that has mounted(). Its destructor probably unmounts only when the mount worked, and the helper still needs a look to confirm that.

Here the disk is conditional, so I use a std::optional<SmallDisk>. I emplace it only in the readOnly branch, which means the non-read-only rows never mount anything. The skip message and the QSKIP on failure stay as they are. I need to add `#include <optional>`. Nothing in the tests checks this behaviour: the read-only row should skip where mounting isn't permitted, and should unmount on every exit path.